Today the trash folder is checked, but paths beneath it are still resolved from scratch by name, so a symbolic link planted below it can be followed. Files moved into the trash, and the journal written there, should land only inside the folder that was checked. A dry run must neither create the folder nor write the journal.

The resolver only knows run roots, which BeginRun registers with their state. Paths outside any root, such as a trash folder or its journal, get no descriptor-based resolution. I want the checked trash folder to behave like a root. My plan is to add HoldFolder to the resolver: it takes the folder and its open SharedFd, stores them as a RunRoot with a trailing separator and no run state, and returns a RunScope that drops the entry when it is destroyed. Reusing the roots_ list and the same scope mechanism means Locate probably needs no new path. When the folder sits inside a run's root, its own descriptor has to be the one that paths below it take. I still need to check that Locate picks the longest matching root and not the first one pushed.

OpenCheckedTrashFolder would hold the folder. CreateAppendOnlyFileAt opens with O_EXCL|O_NOFOLLOW and removes the file if the first write fails. ForwardingFileSystem forwards both new calls. DryRunFileSystem never creates the folder and treats ENOENT as made. Tests should show that a link below a held folder is not followed, that the hold ends with its scope, and that RunStateOf is null for held paths.